The struct that describes one room the room servers will serve is called RoomSpec, and the name no longer fits well. It is not a fixed specification: it combines catalogue data, extra rooms from rooms.ini and per-room simulation settings into what is really a plan for the room servers to carry out. Please rename the type to something that says this. Use the new name in the header declarations, in the catalogue parser and in the room loader. Room loading must behave exactly as it does now. The only difference should be the name.

Right now ParseCatalogueRooms scans the catalogue XML with a regex for game and room elements. It keeps only rooms whose game uses the Zarnet or ZarnetOne room module. For each one it fills a RoomSpec with id, caption, game caption, keyword, port, table count, seats per table and type, and pushes it only when both id and port are non-zero. LoadRoomSpecs reads catalogue/vimbry.xml and reports an error if the file is missing. It then adds EXTRA.* sections from rooms.ini, defaulting TABLES to 10 and SEATS to 4, and finally applies simulation settings to every room: first the SIMULATION defaults, then ROOM.<id>, then EXTRA.<id>.

Nothing about that behaviour is wrong. The problem is the name. A value called a spec suggests a static description. What this struct actually holds is the assembled result of several sources, including simulation tuning, and it tells the room servers what to set up. I am renaming the type to RoomPlan, and the local variables in both loops from spec to plan, so the code reads consistently. I keep the doc comment "One room the room servers serve" as it is, because it still describes the type correctly.

I considered also renaming LoadRoomSpecs to match. I am leaving its name alone in this step. It is the entry point other code calls, and keeping it limits the change to the type itself. The function still returns a vector of rooms, so its name is not misleading, just slightly out of step. ParseCatalogueRooms already has a neutral name and also stays as it is. Only the return types and the declarations in the header change.

The edge cases are about not disturbing anything while touching every line that builds a room. I have to keep each field assignment paired with the same attribute or ini key. The id and port guard must stay identical in both loops. In the extras loop the id still comes from the section name after the "EXTRA." prefix, via ParseNumber, falling back to 0, so a malformed section is dropped. The final loop still has to bind by reference, so the simulation settings are written into the stored rooms and not into copies.

Beyond this file and its header, every other user of RoomSpec has to move to the new name, or the build breaks. That probably includes the room server startup code and any tests that build or inspect these structs, and it still needs a search across the project. Since this is a plain rename with no alias left behind, the compiler will catch any spot I miss. I prefer that to keeping a typedef for the old name, which would let both names drift on in use.

Tests should pin down that behaviour is unchanged. Parsing a small catalogue string should return only the rooms under Zarnet or ZarnetOne games, with the caption, keyword, port, tablecnt, tablechaircnt and type values mapped correctly. Rooms with a zero id or port should be skipped. For the loader, an extra room without TABLES or SEATS should get 10 and 4, and the simulation layering should let EXTRA.<id> override ROOM.<id>, which in turn overrides SIMULATION. Existing tests should pass after only the type name changes.